When the collection threads read the shared policy in a tight loop, one of them nearly always holds a read lock. A weight load that needs the policy to itself can therefore wait as long as they keep reading. The only help today is a wait for the lock to be free, and it holds nothing afterwards, so new readers can slip in again before the write.

A write should be able to announce itself. The reads already inside finish, later reads from other threads wait for the write, and the write then goes ahead.

Code running on the writing thread itself, such as a signal handler, must still be able to read and write without deadlocking. A reader waiting on a collection thread must end when a stop is requested.

Today `SharedPolicy::with_read` returns a plain bool that is false only when the lock is poisoned, and the collection callables turn that false into a panic. The only tool a writer has is `wait_unlocked`, which blocks until no reader is inside and then holds nothing. Its test even relies on that: a read goes ahead while the waiting thread still runs. Between the end of the wait and the actual write, any reader can come in again. With several collection threads calling act and value back to back, the write can be pushed back for as long as they keep looping. Whether the underlying reader-writer lock favours waiting writers is not something I want to depend on.

So I want a write to be a two-step object, `PendingWrite`. Constructing it announces the write, and from then on readers on other threads queue behind it. `claim()` or `claim_for(timeout)` waits until the readers that were already inside have left. `write(f)` runs the mutation. Destroying the object ends the announcement and the claim and lets the held-back readers go on. `load_policy_weights` should take the pending write rather than the policy, so a load cannot skip the announcement. A timed claim lets a caller give up cleanly instead of hanging. I considered simply taking the exclusive lock for the whole span, but that turns a signal handler on the writing thread into a self-deadlock.

That signal-handler case drives the second requirement. Between its announcement (or claim) and its write, the writing thread may run code that reads the policy or even loads weights. Its own reads have to pass through its announcement. A nested `PendingWrite` on the same thread has to be granted at once, both before and after the outer claim, so `claim_for(0ns)` must succeed when the thread already holds the claim. Readers on other threads must still be held back while the outer write lives. This means the structure has to know which thread owns the announcement and count nesting.

Waiting readers now have a reason to wait indefinitely, so `with_read` gains an optional stop token. With a stop token it returns a `ReadOutcome` of `Done`, `Poisoned` or `Stopped`, while without one it still returns a bool. The collection side has to follow. `make_policy_fns` and `make_act_value_fn` take a stop token and route reads through a helper that panics on `Poisoned` and throws `pipeline::CollectionStopped` on `Stopped`, so a stopped thread ends quietly. Other callers of `with_read` and `wait_unlocked` probably still need a look. Poisoning keeps its current message, "policy lock poisoned: " followed by the poisoned-lock text.

The tests need to pin down the ordering precisely. The first test holds one reader inside, then announces a write and starts a late reader. It checks that a 20 ms claim fails while the first reader is inside, and that the claim succeeds once that reader is released. The late reader must not have read before the write, and it must finish once the pending write is reset. The second test runs four looping readers and counts the reads that complete between announcement and claim. The count must stay at most four, one per reader inside at the announcement.

The third test covers re-entrancy. It reads and loads through nested announcements and claims on the writing thread, and checks that a reader on another thread ends with `Stopped` when its stop token fires. A watchdog that requests a stop after 10 s turns a hang into a failure instead of a stuck test run.